CancelAutoTask gives wrong answers around automatic tool-change tasks. Once the DoAutoTask that started a task stops waiting, for example when its caller's context ends, the bridge forgets the task even though it still runs on the arm. A refused cancel then reports success. The reverse also happens. A task already being cancelled makes the arm reject a further cancel with no goals listed, so retries and concurrent cancels from the command and the arm-safe sequence fail for no reason. A cancel should fail only when a task this bridge started, and has not seen end, is still running and not being cancelled.

Today the bridge keeps `running_tasks_`, one entry per DoAutoTask that is blocked in GetResult, guarded by `running_tasks_mu_`. The entry is erased as soon as GetResult returns, whatever the outcome. `CancelOutcome` then checks the cancel answer against `RunningTasks()`. When any id is running, it fails unless the return code is ERROR_NONE and every running id appears in GoalsCanceling. That ties "our task" to "someone is waiting", and the two come apart. A wait cut off by the caller leaves the goal alive on the arm, and the next cancel treats it as none of our business. A goal already in the canceling state draws ERROR_REJECTED with an empty list, which the check reads as a refusal. A SendGoal that fails late may also have been accepted, and it is never tracked.

I will replace the vector with a `StartedTasks` object held through a `shared_ptr`. The action's status callback can record what it sees into it, and that callback may still run while the bridge is being torn down. A goal is recorded when it is sent. That includes a failed send that still carries a non-zero goal id. It is marked ended only when GetResult succeeds, because the server answers only once the task ended or once it no longer knows the task. I do not just widen the existing single-answer check. One cancel-all answer cannot tell "already being cancelled" from "refused". So `ConfirmUncancelled` asks the arm about each id on its own and returns the ids still running and not being cancelled. `CancelOutcome` then only turns a non-empty list into the error, keeping the return-code text.

Concurrent cancels race with each other. One answer's "being cancelled" must be recorded before another answer is judged, so a `cancel_mu_` serialises CancelAutoTask. The comments on CancelAutoTask, in the bridge and in the ArmBridge interface, need rewording so they no longer speak of a task the bridge still waits on.

Tests should pin down three things. A refused cancel still fails after the waiter has gone. A slow-winding-down task, once cancelled, lets retries and eight parallel cancels all succeed, both while someone waits and after the wait stops. The log line "CancelAutoTask err is …" appears once per call.